Drawing goes only through the platform's currently set quad vertex buffer, so anything with more vertices than one quad buffer holds, such as a long run of text, cannot be drawn in one call under a single transform. Callers need a way to submit their own vertex data, and incomplete quads should never be drawn.

Today `draw_quads` pushes the modelview, applies the transform's translation and 3×3 part, and draws `min(count, vertex_buffer_->count)` vertices from `vertex_buffer_` if one is set. The vertex source is tied to that buffer, so a text renderer with more glyph quads than a buffer holds has to copy its data into buffers piece by piece. I'll split the transform-and-draw body into a new `draw_arrays` that takes caller-owned position, uv and colour arrays and a vertex count. `draw_quads` then just forwards its buffer's arrays, clamped as before. That way the modelview handling stays in one place rather than being copied into a second path.

Since caller arrays can end anywhere, I round `count` down to a multiple of four so a partial quad never reads past what was filled. I skip the device call when any pointer is null or nothing is left. With no buffer, `draw_quads` forwards nulls, so it still pushes and pops without drawing. Tests should check that 4k+r vertices draw 4k, that null arrays draw nothing, and that the transform is applied the same as before.